The end-to-end test for running the receiver as a service with no display is heavier than it needs to be. It carries a helper class and a helper function that only this one test uses. It also builds its link settings, exit-status checks and the refused-datagram check in a roundabout way, and it ends with an extra answer-and-wait step that the scenario doesn't need. I want the test shorter and easier to read top to bottom, while still checking the same service behaviour: the readiness, watchdog, status and stopping messages, the single-instance refusal, the shutdown order, and the alarm replayed after a restart.

The test now declares a `NotifySocket` class at namespace scope. It binds a datagram socket at a path under the runtime directory, drains it without blocking, and counts the messages that start with a prefix. Nothing else in the file uses it, and neither does `ExitedWith`, which only wraps `WIFEXITED`/`WEXITSTATUS`. A reader has to jump out of the test to follow it. I'd rather have the manager's end of NOTIFY_SOCKET set up right where it's used. A lambda, `Notified`, can capture the socket and the vector of received messages and return a `std::count_if` over them. The lambda's result still works as a count in the equality checks and as a truth value inside `WaitFor`.

Setting the socket up inline lets me tighten a few things. The address can be zero-initialised with `AF_UNIX` and filled by copying the path in with one byte held back, so `sun_path` always stays terminated. Bind failure should stop the test with `ASSERT_EQ` instead of carrying on with an unbound socket the way the current `EXPECT_EQ` does. The catch is that I lose a destructor, so the descriptor needs an explicit close at the end. If an assertion returns early, the descriptor leaks until the process exits, which is acceptable for a test binary.

For exit statuses, I'll compare the raw wait status directly: 0 for a clean exit and `75 << 8` for the refused second instance. Each gets a short comment so the encoding is readable. `EXPECT_EQ` already prints both values on failure, so the separate streaming of `ExitStatus()` can go. The refused datagram can be checked with `.at(0)`. That throws on an empty reply, so the test still fails there without a separate emptiness assertion. The named `noHeartbeat` object can become an aggregate, `LinkSettings{15, 60, 240, 7, 0}`. I need to confirm the field order so that the last value really is `ping` and the others match what the defaults give today. Otherwise I'd quietly change the link the test runs against.

The second service is currently started from a copy of `service` with the environment cleared. Starting it with `service` itself is simpler, and it matches a real second start by the manager, which would get the same NOTIFY_SOCKET and WATCHDOG_USEC. The exact-one `STOPPING=1` check after the first service is stopped then becomes meaningful: if the refused instance ever sent that message on its way out, the count would be two. I expect it exits with 75 before notifying anything, but the test should pin this down.

At the end, the test currently answers the replayed alarm and waits for `STATUS=0 lines waiting`. The scenario's point is that the journaled alarm goes out after the next start, and `NextAlarmLine` already covers that. I'll drop the answer and the wait and just close the socket. The receiver is probably torn down by the harness as before.

This ties in with neighbouring cleanups. The harness should unset `WAYLAND_DISPLAY` for every child, whether it has a display or not, so the windowed instance in this test can't reach a real compositor. Related tests are being trimmed in the same spirit: the install test relies on `systemd-analyze verify` where it's available, and a duplicate `ConfirmClose` call is dropped from a receiver unit test. After this, the test should still pin down the readiness message appearing exactly once, at least three watchdog pings, and the status line naming the output. It should also still check that both the window and the second service leave the folder's files byte-for-byte unchanged, that the second service exits with 75, that "Application closed" is logged once, and that the alarm is replayed on restart.